The dialog base class is awkward in several ways. Its constructor takes a parent window that it never uses; the toolkit picks the owner anyway. Its message map offers two command macros that do exactly the same thing. The template types belong to the dialog module even though the OS dialog contract is what consumes them. And nothing shows that only real button clicks reach a handler. The base should be trimmed to what it really does, and that routing should be testable. Readers should also be told why the code uses Windows-style names.

Today `CDialog(int templateId, void* parentWindow = nullptr)` stores `parentWindow_` only so that `DoModal` can discard it with `(void)parentWindow_`. The accompanying comment admits that the toolkit decides the owner. I'll drop both the parameter and the member rather than try to thread them into `os::RunModalDialog`, since nothing uses them. Any caller passing a second argument will fail to compile, so those callers need a look. `ON_COMMAND` and `ON_BN_CLICKED` both expand to an entry keyed on `os::kButtonClicked`. Keeping two spellings suggests a difference that doesn't exist, so I'll keep only `ON_BN_CLICKED`. Any map that still uses the other spelling needs to switch.

The template structs are moving into `os_dialog.h` under namespace `os`, so the contract speaks in its own types. `FindDialogTemplate` here and in its definition therefore returns `const os::DialogTemplate*`. `DoModal` has to declare its local the same way, and the template tables need `using` declarations.

For testing, `OnInit` and `OnCommand` are private overrides, so a derived dialog cannot send itself a notification. I'll make them protected and document them as the toolkit's entry points. A test can then subclass the settings dialog and send `IDC_OK` the non-click codes 1, 2 and 5 from `OnInitDialog`. With the key script "Esc", `DoModal` must still return `IDCANCEL`, which pins down that the map matches the notification code as well as the id. Finally, a header comment will say that names like `CDialog`, `m_hWnd` and `DDX_Radio` are deliberate borrowings, not house style.